When a sync step decides to pull the server's keys, the write happens some time after that decision. If the user saves a key locally in between, the pull overwrites that newer save. The pull should only write if the local list is still older than the server's when it comes to write. Otherwise it should write nothing and report that, so the newer local list is pushed instead of lost.

Today `replace_synced_keys` takes only the record's lock. It does not check that the lock was actually taken, since the lock value is held without a check. It then calls `replace_local_keys`, which writes the key files and keys.json and deletes stale ids. Nothing between the caller's timestamp comparison and the write stops a concurrent save of keys.json, so the pull can clobber it. I'll take the record's lock and then keys.json's lock, failing if either cannot be taken. Under both locks I'll ask an optional `still_wanted` callback. Only if it agrees do the writes happen, and the result becomes `Result<bool>`, so false means nothing was written.

A callback keeps this layer free of sync timing. The caller already knows the server time and the file, and can re-read it under the lock. Because keys.json's lock is now held, `replace_local_keys` must write through a writer that does not lock again. The default empty callback keeps today's behaviour for other callers, but every caller of the old void form needs a look. The lock order, record then keys.json, should probably match anywhere else both are taken.

A test should pin down that a callback answering false leaves the key files, keys.json and the record untouched and returns false. With no callback, or one answering true, everything is written as before.